NamedPoints keeps its own hand-written open-addressing hash index for looking up points by name. Measurements also needs fast name lookup, because it currently binary-searches on every read. The name hashing should live in one shared place, so both containers find keys quickly without each keeping a private copy of the probing logic.

Right now NamedPoints::find hashes the name with FNV-1a and probes linearly through index_, a vector of uint32 that stores entry position plus one, with 0 meaning free. addPoint rehashes to double the size whenever the table would be more than half full, and clear zeroes the buckets. Measurements::find does a lower_bound on a sorted vector each time. I want one KeyIndex type that keeps the buckets. It never stores the keys. Callers hand it a lambda that maps a position to a string view, so NamedPoints keeps its names_ text and entries_ and passes nameOf(entries_[at]). find then becomes a one-line inline call, and rehash and the local hash code go away.

KeyIndex has to provide find, add, reserve, clear, and for Measurements also reset, isBuilt and rebuild. Measurements inserts into the middle of its sorted vector, which shifts positions, so every insert has to drop the index. A copy-on-write copy should likewise start with an empty index. Tests should pin down that duplicate names are ignored, that lookups still work after growing past the first 64 entries, that clear followed by re-adding works, and that a miss returns -1.